The parameter values shown for a profile trace can go stale. They are kept as cached texts and only refreshed at a few hand-picked moments, such as a cut-off change, a settings change, the parameters menu, or the median filter on the selected trace. Anything else leaves old numbers on screen. After a median change, a trace that was not selected keeps its old values until someone remembers to recompute them. A trace that is still being read could also have its values computed while its points are arriving. The shown values should always match the trace's current points, cut-off, median settings and repeats. A trace being read should show no values.

Right now each ProfileTrace carries a paramValues map of texts. calculateParamValue fills it as a side effect, including for candidate cut-offs and for unknown names. TraceList::showTraceInfo only reads from that map. Keeping the map fresh is up to the callers. onCutoffChosen calls recalculateParams before showing the trace. TraceList::recalculateParams clears every trace's filter cache and recomputes. setMedianFilter clears all caches but recomputes only the selected trace, so the other traces keep stale texts until something else refreshes them. The existing test even asserts that behaviour by clearing p's map and checking it stays empty.

The root problem is that freshness depends on callers remembering to invalidate. In the other pieces of this work, the trace itself decides whether its values are current. It tracks its inputs (points, cut-off, median settings, repeats) and recomputes on demand through params() and paramText(). filteredProfile also drops cached profiles when the median settings differ from those it cached with. The numbers live in a ProfileParamValue, and calculateParamValue becomes a thin wrapper that stores nothing. I prefer this over adding more explicit recalculate calls at each mutation site, because every new setter would be another place to forget. Letting the display read lazily also means an unselected trace pays nothing until it is shown.

In this file the list side becomes simpler. showTraceInfo reads paramText(name) instead of the map. onCutoffChosen no longer recomputes before showing. recalculateParams turns into showParamsAgain, which just redraws the selected trace. applySettings and the params menu call it. setMedianFilter sets the median fields on every profile trace and then calls it too; the trace notices the new median settings itself. One new edge case is the trace currently being read on another thread. Computing its values would touch its points and fill roughnessCache while they are still arriving. So showTraceInfo compares against readingTrace and leaves the value column empty for that trace.

The tests need reshaping because paramValues no longer exists. In the selection test I stop seeding fake texts like "0.123". I expect each row to equal calculateParamValue for the trace's own cut-off of 250, which pins down that the displayed text comes from a real computation with the right filter. The row for Rz is no longer empty. In the cut-off change test, the row must equal e2's value at 8000. The params menu test compares against paramText("Ra").

The median test is the behavioural one. After setMedianFilter with q selected, the shown Ra must equal q's value at its filter. Selecting p must then show p's value at its filter. That replaces the old assertion that p was left uncomputed. I also select p before q first, so both traces have been shown before the median change. That makes sure a previously displayed p still gets the new median values once it is shown again.

A new test should cover the reading trace. With readingTrace set to p, showTraceInfo gives an empty value cell and roughnessCache stays empty, proving nothing was computed. With readingTrace cleared, the same call shows the real value. That relies on readingTrace being settable from the test, which I should check it is.